The auto-reply engine currently analyses whatever text a host hands it, however large. A pasted document or a multi-megabyte string is fed whole into analysis, both when suggesting replies and when learning from the user's answer, so time and memory grow without limit. Hosts should be able to pass in anything. For an overlong message, suggestions should be what the start of the message would get. The message must never be cut in the middle of a multi-byte character.

Today findReply builds an Annotation from the message exactly as given and runs the analysis on it. notifyReply does the same for both the message and the reply. Nothing limits the size of that input. A very long message therefore costs as much as its length in every analyser and generator downstream, and the caller's annotation receives the whole text. The fix belongs at the entry points, so that every analyser behind them stays unchanged. I am adding a public constant, kMaxAnalysedChars, set to 2000, and a static helper, boundedText. The helper uses Utilities::StringUtil::headChars to take the head of the text by characters rather than bytes, so Korean text is cut between syllables instead of inside a UTF-8 sequence. When a text is truncated it logs its byte size once at info level. I am counting characters rather than bytes because the limit should mean the same thing for Hangul and for Latin text.

findReply and notifyReply rename their parameters to fullMessage and fullReply and work only on the bounded copies. The fresh Annotation and the annotation handed back to the caller both carry the head, not the original. The header comment needs to say this. A test should build a head of exactly the limit in characters, then append megabytes after it. It should check that the returned annotation's text equals the head and that the suggestions equal those for the head alone. It should also cover headChars directly: cutting "가나다" to 2 characters reports a cut, and a text that ends in a partial sequence and fits within the limit comes back unchanged and uncut.